The Mailbox test in this test file sits outside the tastomat namespace and its anonymous namespace, unlike the other tests. It has to spell out tastomat::Mailbox. It should live with the rest of the tests so the file is consistent and reads uniformly.

Right now the file closes the anonymous namespace and then the tastomat namespace right after the DrivePartTest tests. The FoundStartMailbox test comes after that, at global scope. Because of this it has to write std::make_shared<tastomat::Mailbox<int>>, and the test function itself gets external linkage, unlike everything above it. Nothing seems broken. It is a placement inconsistency, probably left over from appending the test at the end of the file.

The simplest fix is to move the two closing namespace braces below the Mailbox test and drop the tastomat:: qualifier. I prefer that to opening a second tastomat/anonymous block around the test, because that would repeat the namespace boilerplate. The test body stays the same. It checks that posts from the caller and from another thread each wake once, that items come out in order until close, and that a post after close is dropped with the wake count ending at three, so take() returns nullopt. I should make sure no other test name in the file collides once this one moves into the anonymous namespace.